The damaged-archive test writes a PNG of the screen for every case, whether the case passed or failed. It builds the path by hand in a "tests" folder next to the game executable. Pictures pile up there, and a good picture looks no different from a bad one. I want a picture left only when a case shows the title or menu where it should not. A later passing run should clear away a stale picture. Pictures should sit in the same place as the other tests' output.

Right now each captured case in DamagedArchiveTest builds a path under the executable's parent folder in "tests". It creates that folder and calls platform::WritePng unconditionally. Only then does it check the lit counts for the title and menu regions. The failure messages name the file, so the picture is tied to every run and not to failures. Other tests are moving to the shared helpers in GoldenImage.h. TestOutputFolder there returns the executable folder. There is also a RemovePicture that MatchesGolden calls on success. GlGraphicsTest's TearDown now removes on pass and leaves a picture on failure. I want this test to follow the same pattern instead of keeping its own path logic and ImageDecode include.

I will work out both expectations as booleans first: title lit above 200 exactly when everything is shown, and menu lit above 50 unless nothing is shown. I expect each with a message giving the count. If both are right, I remove any picture named "damaged-archive-N" left from an earlier failing run. Otherwise I expect LeavePicture to succeed, so a failure to write is reported too. The messages can no longer point at a file that may not exist, so they describe the region instead. The early return when nothing was captured stays. Nothing is written or removed in that case, which seems fine. I should check that LeavePicture accepts the pixel vector and dimensions as the other call sites use it. A useful check is that a passing case leaves no PNG behind.